The variable that bounds how long a remote read waits is called PieceLimitMs. That name suggests a cap on how long a whole piece or block of a download may take. The comments describe something else: a read fails only when nothing comes for this long, and a slow but steady link may take as long as it needs. Anyone reading or tuning the code, including tests that shorten it, can be misled. The name, and the comments that use it, should say that it is an idle bound.

Today PieceLimitMs is an atomic holding RemoteReceiveSeconds * 1000 + 100. Outside the tests it is read only through IdleDeadline, which returns now plus that many milliseconds. ReadHeaderLine takes one deadline before its loop that waits for a whole line, and the comment on FetchBlocks says a block may take as long as the link needs. So the value limits a silent stretch, not the length of a piece. The header comment for the extern already calls it a wait for nothing to come, and the function is already named IdleDeadline. Only the variable name is out of step. I rename it to IdleLimitMs, because that matches IdleDeadline. A comment would have to explain the mismatch at every use, and a new type would not fix the name. The value, the atomic type and the behaviour stay as they are.

The extern declaration in the header has to change along with the definition. So do the comments that mention the old name: on ReadHeaderLine, IdleDeadline, ReadBody, FetchBlocks, and the RemoteReceiveSeconds note. The comment on ConnectBounded also says "like a piece", so I reword it to a wait for bytes. The tests CutOffLinkResumesAfterWhatCame and CancelAndPieceBoundWhateverTheServerDoes set and restore the variable and need the new name. A pure rename needs no new test; those existing tests still pin the timeout behaviour. Any remaining users of the old name elsewhere in the project still need a search.